The pointing windows' menus and controls are named with loose string literals. The menu table, the helpers that build it, the value labels and the window identifier are all plain `const char*`. A misspelled name such as "mnusuface" against "mnusurface", or a wrong parent, compiles without complaint and only fails at runtime, when a control is not found. Naming also differs between windows: some pass an empty parent for the menu bar and others build names from a string prefix. Control names should be checked by the compiler, and every window should refer to controls and their parents the same way.

Today `PointingMenuItem` holds its name and parent as `const char*`, and an empty string means the menu bar. `menuItem`, `definePointingControls` and `kValueLabels` all take or hold raw strings. `defineMenuControls` takes a `std::string` prefix and joins it to each name and parent. Because every control is identified by text, a typo in a name or a parent fails silently. Prefix concatenation also makes the defined name differ from anything a caller can write down as a single identifier.

I am switching these to `ControlKey`, using the `key::` constants the other files now include from the core control-keys header. The menu bar gets its own key, `key::menuBar`, instead of the empty-string convention. This stops "no parent" from looking like a missing value. For the window-scoped case I am not building a prefixed string. `defineMenuControls` will take an optional pointer to a window key and define each item as a member of that window. The default is null, which means the item is defined under its own name. I chose a pointer over a second overload so the default-argument shape callers already use stays the same. The implementation of `defineMenuControls` still needs a look to confirm how it registers membership.

Every caller has to move over: `pointingMenu`'s base table, the image window's extras, the trajectory window's menu and display-mode constants, the `disabled` helper, `lblvalN` and `Picbox`. Any caller that passed a prefix must now pass a window key instead. A test should define a menu with and without a window and check that each item, and its parent, resolves to the expected control. Items whose parent is `key::menuBar` should attach to the bar. The start states should stay as before: enabled, checked (for example `mnu1point` and `mnuyverslebas`), and hidden for `mnusecondpoint`.